Several test files no longer match the project's formatter. In the sensor-reading test, the trailing comments on the Photo struct fields are not aligned with each other. The case table wraps its entries by hand and inconsistently: some entries are split where they would fit on one line, and others are split in a way the formatter would not produce. Other test files have call arguments that are wrapped by hand in the same way. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. No test values or behaviour should change.

In the Photo struct, the comments after width/height and after unit start two columns to the left of the comment after xRes/yRes. That field line is the longest, so the formatter aligns the other trailing comments to it. In the MakersSensorDataAndTheFocalPlane case table, the entries are wrapped by hand. "rationals of another form" is broken onto two lines even though it fits on one. "a resized Canon keeps its sensor in the rationals" and "other makers: the focal plane alone" put the three expected numbers on the same line as the Photo initializer. When an entry has to wrap, the formatter instead puts each trailing number on its own line. Probably nobody ran the formatter after these cases were written.

I am not changing anything by hand beyond what the formatter produces. I move the two comments right to line up with the xRes/yRes comment. I join "rationals of another form" into one line. In the two long entries I put 1.609 / 10.42 / 1.501 and 0.0 / 1.609 / 1.5 on separate lines. Re-wrapping these entries in my own style would only come back as formatter noise later. The other test files get the same treatment: the editor.Save call and the large EXPECT_EQ in the status-text test are re-broken after the opening parenthesis, as the formatter wants.

Nothing here changes meaning. Every maker string, dimension, rational pair, unit and expected value stays exactly as it is, and the same goes for the arguments in the other files. The one check is that the test suite still builds and passes unchanged. Beyond that, running the formatter again should leave these files untouched.